Screen reader announcements get lost. One refresh sends a burst of accessibility events. Orca drops queued show events when too many are waiting, and the single reused notification object gets renamed before the reader asks for its name. The messages of one refresh should be spoken together, once each, a moment after the burst. The test log has to go along with this.

The announcement log in the test helper filters Show events. It records a widget only when accessibility::announcer of its window is that widget, then appends its accessible Name if its role is Notification. said() returns what has been collected, and clear() empties it. Announcements are about to become deferred. Messages will wait for a short timer, and each batch will be shown as a fresh notification widget with the same object name, "accessibility-announcer". The previous one gets hidden and lives on for a while. Because of that, comparing against announcer(window) no longer identifies every show, so I match on the object name instead.

Since nothing is shown until the timer fires, said() has to wait first. It uses QTest::qWaitFor until accessibility::announcing() reports nothing pending, with a 2000 ms cap. clear() must drain the pending messages before it empties the log, otherwise a late flush would leak into the next expectation. The callers' expectations change with this. Messages from one moment now arrive joined by spaces, and a repeated message within a moment is said once. Tests that want separate entries call said() between actions.